When power commands are spread over several levels, the top level is meant to be the full power the user typed. For some large values it comes out one rounding step off; for example 63333333333050 prints as ...100 instead of ...000. The top command should always reproduce the typed power.

In PowerCommands, each level from 1 up to levels - 1 gets its power from *minPower + (s->value - *minPower) * level / (levels - 1). It is then printed with PlainNumber(power, 12) between the text before and after the original S value. At the top level the formula equals s->value in exact arithmetic, but in doubles the subtraction, multiplication and division can leave the result a tiny bit off. That usually doesn't matter. When the typed value sits on a 12-digit rounding boundary, though, as 63333333333050 does, the tiny error changes which way it rounds, and the top command shows ...100 instead of ...000.

Reordering the arithmetic would still risk the same drift. Instead I special-case level == levels - 1 and use s->value directly. That value still goes through PlainNumber at 12 digits, so the output format stays the same. Intermediate levels keep the interpolation, since they are derived values anyway. When levels is 2, the loop only runs for level 1, and that level is the top, so it now gets s->value directly. The test should use "S63333333333050" with 4 levels and a 0.3 argument, and expect "S21111111111000", "S42222222222000", "S63333333333000".